The 3D GUI tests check that when two separate items share one access point, the direction the pointer comes from decides which one a button press selects. Nothing checks the same thing for a single array item whose elements land on the same spot, so picking an element there could go wrong unnoticed. I want a test where two elements of one array item coincide and the pointer's direction around that spot picks the element, just as it picks among items. The test should be easy to write with the existing event fixture.

The event fixture has one setup routine that does everything in one pass. It adds the items, then calls load, sets predef 111, initialises the views and sets the viewport to 0–1280 by 0–1024. It makes view 1 the one being drawn, computes that view's vectors from the camera's axes alone because there is no GL context, and ends with update_gui3d_objects. That suits items whose positions come straight from their code. An array item is different: its element count and positions depend on array variables, and those can only be sized and filled after loading and before the objects are updated.

So I will split the routine. The load-and-view-1 part becomes a helper of its own, and the original setup calls that helper and then update_gui3d_objects, so existing tests run exactly as before. The new test adds its item, calls the helper, fills its arrays, and only then updates. I considered updating twice, once at load and again after changing the arrays. That would work, but it means building the objects from empty arrays for no reason and hides the order the test depends on. Splitting is clearer.

The item belongs to a window with three window-local REAL arrays, ax, ay and az. Its value kind is an array of REAL, and its edit variables are those three locals. Its code pushes each array together with its length through MARK, PUSH_ARRAY and PUSH_LEN. For each case I resize every array to 2 with reset_array_size and give both elements the same value. The x and z values are offsets from TX and TY minus the centring constants, and y is 0. I then call process_variable_change on each array. Both of those calls are probably declared in the runtime procedures and variables headers, so I will include them.

Each case then updates, asserts that gui3d_element_count(0) is 2, moves the pointer, presses, and checks that the selection is find_gui3d(0, element). The cases offset the pointer by dx = ±10 and dy = ±1. Positive dy should choose element 0 and negative dy element 1, whatever the sign of dx. That is the point of the test: the small vertical offset decides the element even when the horizontal one is ten times larger. The failure message reports the offset so a broken case is easy to spot.

After every press I send a release so the next case starts with nothing grabbed. I do not assert the release's return value; the earlier test already covers release behaviour.